The loopback test server records which requests arrive, but it cannot say how many it was answering at the same moment. The new all-channel search fetches several channel guides over the network. Tests need to pin down how many of those fetches are in flight together: that they really overlap, and that they stay under whatever cap the search applies. The server should report, thread-safely, the highest number of requests answered at once since it started or since it was last cleared.

Today `record()` appends each arriving request under the mutex and wakes waiters. `serve()` then walks the reply script, sleeping for pause steps and sending byte steps, and closes the socket and returns at the first step that fails. Nothing marks the moment a reply is finished, so the server has no notion of overlap. I keep a live counter and a high-water mark beside `requests`. I raise both in `record()`, under the same lock as the append, so a test woken by `waitForRequests` sees a peak that already counts the request it waited for.

The decrement has to happen once the script ends, however it ends. The present loop returns from inside itself on failure, which would leak a count. So I break out with a flag, lower the counter under the lock, and only then close and return. A failure includes `sleep` returning false while the server stops. I considered counting open connections instead, but an idle keep-alive connection would inflate that. Only the span from arrival to the last byte sent says what is being answered. `clear()` resets the peak to the current counter, not to zero, because replies still running really are in flight. The header also needs the accessor and a comment.

A test should script replies with a pause so they overlap, start an all-channel search, and then check two things. The peak should exceed one, and it should not go above the search's cap. Another test can check that after `clear()` the peak starts again from what is in flight at that moment.